A rescan records only the cache file's identity, even when that identity is not yet settled. Another writer could then replace the file unnoticed. The rescan should judge the file the way loading the cache already does, without hashing on every warm scan.

Today rescan_vault_cache maps the cache file only so that an unreadable file fails the reload. It then keeps only `opened->identity()` as the CacheExpectation. load_vault_cache is more careful: when `identity_settled` is false, it falls back to `cache_fingerprint` of the mapped bytes. That case is probably a file written too recently for its identity to tell versions apart. A rescan that runs just after a write can therefore hold an identity that matches a different file, and a later writer comparing against it would not notice.

I don't want to fingerprint unconditionally. Hashing megabytes is a large part of a warm scan's cost, so the bytes should be read only while the identity is unsettled. Both callers should share one helper on the MappedFile rather than repeat the branch, and the stale comment in rescan needs updating. With that helper in place, LoadedCache::identity, read_vault_cache_state and CacheFileState look redundant, so their remaining callers need a look. A test should rescan right after writing the cache, then swap in different bytes that keep the identity. The writer should reject the swap.